The session object has taken on help-link duties that have nothing to do with running a session. It holds the program directory and builds the addresses of help pages and web pages. That makes it harder to read and to test. I want those duties to live in a separate help-links part of the engine, with the same behaviour as today. The update-check tests, which point the program directory at a temporary folder, must keep working.

Today the update-check fixture reaches the program directory through EngineAccess::Session(engine).ProgramDirectory(). It sets that directory to the temporary folder plus a trailing slash, so the downloaded list file lands beside the fake program. The list-and-failure tests build a second Engine, check, and copy the directory across from the fixture's engine, again through the session accessor. The only reason these tests touch the session is to reach that directory. Options and History are reached through their own accessors, which probably stay as they are.

Once the program directory and the URL building move into their own help component, these tests should set the directory through a matching accessor, EngineAccess::Help. They should not reach into the session. I am not keeping a forwarding ProgramDirectory on Session. Two ways to set the same value would hide which one is authoritative. The other test files use the same pattern and need the same switch. Where they call the static Session::HelpPageUrl, they should call it on the help class instead. Calls that really belong to the session, such as AideTornavelClick and CalculatorListWindow, stay on the session accessor.

I still need to check that the update-check code reads the program directory from the new owner. If it does not, the list file path resolves somewhere else. These tests should then show it: ListsThatAnswer and FailuresShowNothingKeepNoPartialFileAndHideTheUpg look for ListFile() under dir, so a stale path would leave the file missing or leave a partial file behind. Both test engines also have to share the same directory, which is why the copy between engines must carry over unchanged.